The Start and Stop buttons in the convert dialog do nothing: clicking Start does not convert the chosen file or directory, and Stop has nothing to interrupt. The dialog already collects mode, direction, source, destination and a file filter, so it should run the conversion with those values, show progress, and let the user stop a batch partway through.

Today `OnStart` and `OnStop` are empty bodies. The dialog implements the host interface (asking yes/no, setting progress, dispatching waiting messages, giving the filter, enabling buttons) and keeps `m_bStop`, but nothing drives an actual run. The file also holds a hard-coded default filter string in an anonymous namespace that is probably unused now, since `Filter()` returns `m_strFilter`. I want the conversion logic to live under convert/ rather than in the dialog. So I give the dialog a `CFileConversion` member built from `m_tables`, the dialog itself as host, and a reference to `m_bStop`. `OnStart` calls `TakeValues()` first so edits in the controls are honored, then passes mode, direction, source and dest along. `OnStop` just forwards.

Because the worker reads the stop flag directly by reference, the host's `StopRequested` override goes away from the header and the host-methods file. The interface in ConvertHost.hpp still needs checking so nothing else depends on it. The flag's comment should say it is cleared when a batch starts, so a stale stop does not abort the next run. The thin `ConvertFile`, `ConvertDirectory` and `IsConvertible` wrappers are new members added to the dialog. `IsConvertible` delegates to the free function in Eligibility.hpp with `m_strFilter`. Tests should pin that Stop mid-batch halts between entries and that a later Start runs fully.